The G-code command line writes a program even when the print reaches beyond the bed's edge, and the only sign of it is in the summary. It should refuse such a print, while still letting a user who knows what they are doing write it on purpose with an explicit `--allow-off-bed` switch.

The CLI argument parser takes its options from a table of forms, each with a name, a short letter, whether it takes a value, and a setter. I need a boolean on GcodeCliOptions that defaults to false, and a matching entry that takes no value. The generator then checks the footprint before it writes, and it checks the values first so that a bad setting is named before the bed. It skips the bed check when the switch is set. Making it a switch, and not a setting, keeps a settings file from quietly allowing off-bed prints.

The parser tests in this file need to pin three things. The switch defaults to false when no arguments are given. Passing the bare flag sets it. Writing "--allow-off-bed=yes" is a usage error whose message is "--allow-off-bed takes no value", in line with the other no-value options. The combination check for --results probably also has to count the new flag as an option that --results rejects, and that needs a look.